The compose command can only write the standard MIDI file and, with --score, print the numbered notation. Users who want the same melody as MusicXML (with syllables as lyrics), as MIDI carrying a lyric event per syllable, or rendered to an audio file have no way to get it from the command line. Compose should accept --musicxml FILE, --lyrics-midi FILE and --audio FILE, write each requested export from the same composed score, and report what was written. If any export fails, every failure should be named and the run should not claim success. Two outputs pointing at the same file should be refused.

Today `cmd_compose` writes the MIDI file and stops with `Exit::output_not_written` if that fails. Otherwise it prints the seed or state followed by notes, tempo, mode, program and `file=OUT`. Only when `settings.score` is set does it call `build_score(melody_from(text, outcome))`, and then only to print `score_text`. The score is already the right source for any notated or rendered output. The project has writers for MusicXML, lyric-bearing MIDI and audio, but nothing in the CLI reaches them.

The settings side needs three new path fields on `ComposeSettings`, with empty meaning "not requested". `parse_compose` gets three more `file(...)` options, and the usage text documents them along with the extended summary line. Because every output is a plain path, a user could easily point two of them at the same file and silently keep only the last one written. So after walking the arguments I compare `-o` and the three export paths pairwise, using `lexically_normal()`, and return a usage error that names both options and the file. Empty export paths are skipped. `-o` always has a value because it defaults to the working file, so it is compared against every export path that is set.

In `cmd_compose` I build the score at most once, and only if some export is requested or `--score` is on. I keep it in an `optional` so the `--score` printing later reuses it instead of rebuilding. The exports go in a small table of label, the settings path, and a writer taking `(const Score&, const std::filesystem::path&)` and returning an optional error string. `write_musicxml` and `write_lyrics_midi` fit the pointer type directly. `render_audio` goes through a non-capturing lambda, probably because its own signature does not convert to that pointer exactly, for example because of an extra defaulted parameter. That still needs a look. A table keeps the three exports uniform and makes the `exporting` check a single `any_of`.

I try every requested export even after one fails, rather than stopping at the first error. That way a user fixing a bad directory or an unsupported audio extension sees every problem in one run. Each failure goes to stderr prefixed `quavella-cli: `. If any failed, I return `output_not_written` before printing the summary, so stdout never reports files that were not all produced. The MIDI file has already been written by then, and the exit status still reflects the failed export. On success, the summary line keeps its existing fields and appends ` musicxml=… lyrics-midi=… audio=…` only for the exports that were asked for, in that order, after `file=OUT`. Scripts that parse the existing keys keep working.

Edge cases. With no exports and no `--score`, no score is built and the output line is byte-for-byte what it was. With `--score` but no exports, the score is built once before the summary and printed after it, which is the same output order as before. The audio format follows the file's extension, and an unsupported one surfaces as that writer's error rather than as a parse error.

Tests should pin down the following. The duplicate-path refusal catches both identical and lexically equivalent paths (`a/../x.mid` against `x.mid`), names the right pair of options, and ignores unset exports. A successful compose with exports writes each file and appends the `label=file` pairs in table order. A failing export, such as one into a nonexistent directory, exits with `output_not_written`, prints its error, and leaves the summary line off stdout. When two exports fail, both errors appear.